The benchmarks judge the compile-and-write time only against a plain floor of one unsynced write per file. That floor is unfair to any writer that must survive a power cut. We want a second, durable floor measured the same way, so the on-disk cost can be judged against what whole-file durable writing really costs.

Today the benchmark header declares plain_write, which writes each image with one open, one write and one close. The benchmark file has a single plain_write_floor case that times that call against the scratch directory. A plain write only lands in the page cache. If the compiler's file step grows durability, or already needs it, comparing it to this floor overstates the overhead. I will declare durable_write beside plain_write with the same signature. It fsyncs each file before closing it and fsyncs the directory once after the last file. Its definition still has to be written in the shared source.

Rather than add a second benchmark function, I will rename the floor to write_floor and give it a "durable" argument. Argument 0 times plain_write and argument 1 times durable_write, reusing the same compiled images, scratch directory and files_MB counter. The header's opening comment should then speak of baselines, plural. Directory fsync has to happen after every file is closed. Both variants should report the same byte count.